In the CP437 round-trip test, the range-for loop that checks characters without a code page byte has a body with no braces. That breaks the project's brace-every-body style and invites a silent mistake when someone later adds a second line to the loop. Bring it in line with the style.

In the test EveryByteHasItsOwnGlyphAndMapsBack, there is a range-for loop over the characters U+0080, U+00E3, U+1F600 and 0x110000. Each one should make unicodeToCp437 return -1. Its body is a single unbraced EXPECT_EQ, and that statement streams the code point as a std::uint32_t for the failure message. Nothing is wrong with how it behaves. The trouble is that an unbraced body lets a later second statement silently fall outside the loop, and a style checker that wants braces probably flags it.

The fix is just to wrap the body in braces and leave the assertion exactly as it is. The loop one line earlier, over every code point below 0x80, is written on a single line and has no braces. I should check whether the style rule also covers that form. If it does, I should brace it too so the two loops stay consistent. Other files may need the same cleanup.